The console report of a return file is slower than it should be on large files. Every report line goes through a callback, gets copied into a buffer, and is scanned again for CR LF before it reaches the console. The report pieces a caller can use for titles that are not kept should write straight into the caller's text, exactly as the console shows it: each line followed by "\n", and the instruction lines followed by an empty line. The console output must not change, and GerarRelatorio must return the same entries as it does today.

Today the report is built around a `std::function<void(std::string_view)>`. Bloco assembles each line in one reused string and hands it to that callback. GerarRelatorio's callback copies the line into a new StringList entry. The console's Relatorio has its own callback that appends the line to its buffer, turns every CR LF inside it into "\n", and adds a final "\n". The instructions are the one entry with inner line ends: all of them are joined with "\r\n" into Bloco's scratch text, checked with Vazio, moved out, and passed on as a single line. So for each line of every title, the console pays for a type-erased call, a copy, and a second pass over the bytes.

The console only wants text, so I will let Bloco write into text directly. Bloco gets two constructors. One takes a `std::string&` and appends each line followed by '\n'. The other takes a StringList and builds each line in a private scratch string, which it Adds at the end of the line. Inicio and Fim hide the difference. Inicio clears the scratch text only in list mode, so the caller's text is never cleared. Fim either Adds the entry or appends the '\n'. In list mode texto_ is a reference bound to rascunho_, and that binding does not depend on rascunho_ being declared before texto_, since binding a reference does not read the member.

RelatorioDoTitulo and RelatorioDoArquivo become templates, Titulo and Arquivo, over the output type, inside the anonymous namespace. The public functions take `std::string&` and forward to them. GerarRelatorio calls the templates with its list. Because the templates are resolved at compile time, neither path needs a std::function, and <functional> can go. Relatorio in the console code has to switch to passing its buffer and drop its Linha and linha_ members. The header comment has to describe the new output, including the empty line after the instructions.

The instructions need care to keep both outputs identical. A new Linhas method writes the whole list as one entry. Each line ends with "\r\n" in list mode, as before, and with "\n" in text mode; Fim then adds the entry's own '\n'. The console used to turn "a\r\nb\r\n" plus its final line end into "a\nb\n\n", and the new text mode gives the same bytes. The emptiness test changes from Vazio on the joined text to Vazio on each line, so the header prints only if some line is not blank. That is probably equivalent, as long as Vazio treats the CR LF that was in the joined text as blank, and I want to confirm that. An empty instruction list still prints nothing.

The date line drops the hand-written snprintf of the date's parts and just uses DateToStr. The old comment already called that path DateToStr's dd/mm/yyyy, so it duplicated the library call, and with it goes <cstdio>. A zero date still prints no line, and amounts that are not positive are still skipped.

Tests should pin down four things. First, that GerarRelatorio returns the same entries as before, with the instructions as one entry whose lines end in CR LF. Second, that RelatorioDoArquivo plus RelatorioDoTitulo give exactly the GerarRelatorio entries with CR LF turned into "\n" and a "\n" after each entry. Third, that both functions append to text that is already there rather than replacing it. Fourth, that a title whose instructions are all blank gets no instructions header in either output.